The shared test helpers for running SQL against a table file are named sqlExec, sqlColumn and sqlValue. Those lowercase free-function names break the naming style the rest of the test support code uses. Rename them to SqlExec, SqlColumn and SqlValue, and update every caller, so the helper code reads consistently.

The fixture file defines three free helpers. sqlExec opens its own TSqlDatabase on a file and runs a statement. sqlColumn collects the first column of every row. sqlValue returns the first entry of sqlColumn. Their only problem is the name: other test helpers such as fieldText and setMessageLookup are probably being moved to a capitalised form at the same time. These three should match, so the support code follows one convention. What they do stays exactly as it is. The bodies change only where sqlValue calls sqlColumn, which becomes SqlValue calling SqlColumn.

The declarations in the fixture header, with their comments, have to be renamed too. So do all the call sites in the pad command, config form and sites form tests, or those files will not compile. I would not keep the old names as aliases, because that leaves two spellings of the same helper. Because the change is purely mechanical, no new test is needed. The existing tests building and passing is enough to show that every caller was updated.